The engine failure tests assume that device family 1 has no plain audio device at index 0. On a build or machine where a plain audio device really exists at that index, those checks no longer see the no-device status, and they break. The tests should still prove that asking for a missing plain audio device ends with status 0x100 and two finished messages, whatever hardware the host has.

Today `RunToEnd(1, 0)` asks for plain audio device 0. The test expects `PL::kStatusNoDevice` only because no such device existed in that build, and the comment in the test says as much. The second case in `ATransferWithoutADeviceThreadEndsWithStatus0x103` makes the same assumption after it resets to the built-in factory with `SetDeviceFactory(nullptr)`. Once plain audio devices can be listed, index 0 may be a real device. Then the run may start and the expected status is not produced. The meter test in another file now accepts either a listed family 1 device or the "family 1" line, so a device at index 0 is now a real possibility.

I could skip the test when devices are present, or inject a factory that returns nothing. But the point of these cases is the built-in factory's missing-device path. So I'll ask for an index that cannot exist. A named constant of 1000 is well beyond any list; I'm assuming here that lists hold at most 30 devices, and I still need to confirm that limit in the device enumeration code. Both call sites use it, and the comments change to say "no such plain audio device" rather than "no plain audio device in this build". The test still pins down status 0x100, two finished messages, and no started or level messages.